Commands such as `zerrin --version` and `list`, which neither speak nor touch the network, should not load libcurl or espeak-ng, nor the TLS and audio libraries those pull in. We need a regression test that pins this down, so start-up stays lean and a quiet command never depends on those libraries.

The test helper Zerrin runs the executable through popen with only the quoted arguments and a choice to fold or drop stderr. It cannot set environment variables for the child. To see what a process actually loads, the simplest witness is the dynamic loader's own log. Running with LD_DEBUG=files makes it write every opened object to stderr. So I give Zerrin a third parameter of shell assignments, defaulting to empty, and put it in front of the quoted executable. The existing calls keep working unchanged. Reading /proc maps or using ldd would not do, because ldd reports link-time dependencies and not what gets opened at run time.

The test runs `--version` and a `list` of a folder that holds an empty library directory, with stderr folded in. For each run it checks that the exit status is 0, that libQt6Core appears in the output so we know the log was really captured and the check is not vacuous, and that neither libcurl nor libespeak appears. SCOPED_TRACE labels which argument set failed.